Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like 100 columns. Short helpers and case labels are packed onto single lines, and in one place the includes are out of order. The window dialog test file is one of them. The key and typed helpers, a long button-height assertion and a call that passes a lambda inline are all laid out by hand. The formatter should be able to run clean over these files, so that real edits are not buried in whitespace churn.

In the window dialog test, window_dialog_test has two one-line helpers, key and typed. Each pushes a WM_KEYDOWN or WM_CHAR MSG onto planned_input(), and both lines are too long. The assertion on the button height in controls_come_from_the_template_in_dialog_units has a trailing "rounded, as MulDiv does" comment that pushes it over the limit. In a_dialog_nothing_can_end_ends_with_zero, the DialogBoxIndirectParamA call is aligned under its opening parenthesis, with a multi-line lambda body. That is not how the formatter lays it out. None of this is a behaviour problem. It is drift from the configured style, and it also shows up in the message dialog test, the window system test and the control procedures.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. So the helpers become braced bodies with the push_back on its own line. The assertion breaks after its first argument and keeps the comment. The DialogBoxIndirectParamA call goes into the formatter's break-after-paren form, and since the lambda now fits, it collapses onto one line. Every token stays the same: the MSG fields, the expected width 50 * 6 / 4, the rounded height (14 * 13 + 4) / 8, the lambda returning TRUE only for WM_COMMAND, and the expected result of 0.

The sibling files need the same pass. That means splitting case labels onto their own lines and rewrapping the system_classes entries. It also means moving "ui/message_dialog.h" to the top as the main header and sorting "platform/handle.h" alphabetically. The include moves deserve a quick check that no header relied on the old order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.